The library sources and tests don't follow one consistent layout. Calls and declarations wrap at different widths, some short helper bodies and switch cases sit on one line while others don't, a trailing comment is padded with extra spaces, and tabular initializers in the image tests are aligned by hand. Running the project's formatter over these files rewrites them. I want every affected file to come out exactly as the formatter produces it, with no change to behaviour, so that format checks pass and future changes contain only real edits.

Right now the image tests and the files around them have been wrapped by hand, mostly narrower than the formatter allows. Calls like pxlCreateMultiChannelImage inside EXPECT_EQ and ASSERT_EQ break after nullptr, and pxlCreateMultiChannelHeader breaks after map, even though putting the whole call on a continuation line fits. In the library code, pxlCreateImageHeader, pxlClearFrameRaw and the signatures of pxlCreateImageNoClear, pxlCreateMultiChannelImage and pxlValidateImage wrap early the same way. Small helpers such as frameOk, codeOk, isSet, stride and put16 are written as one-line bodies. The switch in depthFlag puts each case and its return on one line.

None of this is a bug. The problem is that the text differs from what the formatter emits, so every run of the formatter produces unrelated noise. My plan is to run the formatter and accept what it produces, not to hand-pick a style. From the output the rules are clear: a column limit of about a hundred, short function bodies always expanded onto their own lines, case labels never sharing a line with their statement, and exactly two spaces before a trailing comment. The comment about buffer row k holding image row 3 - k in the DIB test loses its extra padding for that reason.

I could add formatter-off markers around the hand-aligned tables in LayoutRuleFollowsTheProcessingUnit and LayoutRefusesNegativeAndOverflowingSizes to keep their column alignment. I'm not doing that. The formatter still lays the LayoutCase rows out in two columns, only with narrower padding. The Bad array becomes a braced block with four entries on the first row and two on the next. That is still readable, and exempting regions only defers the inconsistency. In the makers table in FailedOrAbortedCreatesLeaveNothingBehind, the "multi" lambda moves to the line after its label and now fits on that one line. The "multinoclear" lambda moves to the next line but keeps a multi-line body. That reads fine too.

The risk to watch is that something other than whitespace changes. In these files the edits are only re-breaks and re-indentation, so the values in the test tables have to come through identical. That includes the odd cases: INT32_MAX - 10, 1 << 30, and a depth of 0. The ternary i == 1 ? 0 : 32 in makeChannels must keep its argument position, and the bmptopnm command string in BmpTopnm must stay intact, since a reflow that split or reordered them would change meaning. PXL_STEP in createChannels gets re-broken with ctx and kUnit on their own line. Macro arguments are still comma-separated tokens, so expansion is unchanged. I'll check each multi-line call by eye to confirm the argument order matches.

Other files change alongside. The creation unit, the properties unit and the DIB tests get the same treatment. Probably other sources in the project also differ from the formatter's output and are worth running through in the same pass. I should check that the formatter configuration is the one the project actually uses, so the output doesn't flip back under a different setup.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged: the layout tables, the allocation-failure sweeps and the bmptopnm comparisons. A second run of the formatter over the files should then report nothing left to change.